The pipe dialogue test drains the child's output with its own hand-written poll-and-read loop. The child-process helpers already have a deadline-bounded reader that does this, but it is file-private. Test files should share one reader instead of each keeping a copy.

In the child-process helper file, `read_until_end` sits inside the anonymous namespace, so only `finish_child` and its neighbours there can use it. The pipe dialogue test's `play` therefore has its own loop. That loop polls with a 10000 ms timeout per chunk and stops on timeout, error or end of file. So the wait is bounded per chunk, not overall. I want to move the function out of the anonymous namespace and declare it in the header, with a comment saying it appends to `text` until end of file and returns false if `deadline` arrives first.

Since the header now names the deadline type, the signature spells out `std::chrono::steady_clock::time_point` instead of the file-local `steady` alias, and the header needs `<chrono>`. `play` then calls it with a deadline ten seconds ahead. That caps the total wait rather than the gap between chunks. I ignore the return value, as the old loop effectively did. The dialogue tests should still pass, including the case where input is closed early.